When a skin command row is marked silent and it fails, the failure leaves no trace at all today. The guest should still see nothing, but the venue's journal should get a warning that names the reason. Otherwise operators cannot find quiet failures.

Today, running a skin command whose step is marked silent and throws only bumps the silent-step count (silentSteps ends at 1). The error text is dropped. The guest-facing log records only the loud failures, "FSCommand row failed" and "FSCommand prefix 12". The quiet failure should reach the process journal without touching that guest log. Adding it to logEntries would defeat the point of marking it silent. So wherever the silent branch catches the error, I emit a qWarning with the "lyrabox: " prefix. That matches the no-answer warning now going into Tfplayer::Kirim, so the venue sees one consistent voice. The message is "a quiet step failed: " plus the exception's what().

The test captures warnings from just before the three skinCommand calls to the end of the test. It pins exactly one line: "lyrabox: a quiet step failed: quiet failure". That text is probably what the "breaksquietly" handler throws, and I still need to confirm it. Because the whole list is compared, the test also shows that the loud row and the ZZ prefix failure add no journal warnings. The existing log and silent-count checks still hold.